Complex outer and inner products each allocate their result, read both arguments and fetch the output pointer as three separate steps. The safe order lives only in the calling code, so one careless edit could break it. Both products should get that order from one shared place.

Today complexPairs and complexProduct each call shapedResult, then ComplexSides::read, then resultElements. The order matters. asComplex probably hands back a pointer straight into the workspace for arguments that are already complex, and allocating the result can probably move workspace data. So the argument pointers must be taken after the allocation. Both call sites get this right, but only by convention, and the ComplexSides comment does not state the rule. I want ComplexSides to own the whole sequence: allocate the result of shape dims, widen or point at both arguments, then take the output pointer. Each caller then makes one call and reads x, y and out. The "workspace full" failure stays on the same path for both allocation and copying.

An alternative is to keep read and only document the order. That leaves two places that can drift apart, so I prefer to fold the steps together. Tests should cover outer and inner products mixing real and complex arguments, including results large enough to force workspace reorganisation. Values must still be correct, and a failed allocation must report workspace full rather than touch stale memory.